While a label is shown as out of date (stale and not chosen), it freezes a full copy of its parent's colours. If the parent's palette or the application theme changes afterwards, the label keeps the old colours. Stale labels should show only muted text and otherwise follow their parent's palette like any other label.

Right now `showMarks`, for a stale label that isn't chosen, copies the whole palette from the parent widget, or from the label itself if it has no parent. It then overwrites WindowText in the Active and Inactive groups with the Disabled WindowText colour and calls `setPalette` with that copy. Because the copy sets every role, Qt treats all of them as explicitly set on the label. Later changes to the parent's palette, or a theme switch, no longer reach it. Only the non-stale path, which passes an empty `QPalette`, inherits properly.

The fix is to start from a default-constructed `QPalette` in both paths and set only Active and Inactive WindowText. That way the resolve mask covers just those two entries and everything else comes from the parent. I take the muted colour from `label->palette()`'s Disabled WindowText. That entry is never set here, so it still resolves from the parent. I'll replace the "empty palette" comment with one above the palette that explains both cases. A test should mark a label stale, change the parent's palette, and check that the label picks up the new Window colour while its Active and Inactive WindowText stay muted. Clearing stale should restore the parent's text colour.